Saves can only be tested against a disk that answers at once. Real disks and network folders sometimes hold a sync for seconds. We need a way for tests to make some saves' syncs stall, so that we can check that processes saving one library together still behave when another process waits long on an unchanged file.

The header's fault class can already limit writes, refuse kept copies, refuse file locks and hook the moment before a rename. None of these slows a write down. The lock race tests therefore never see a holder that sits on the file while others wait. I am adding a setting that takes a percentage and a delay in ms. I am also adding a call that the write paths make just before they flush or fdatasync, which sleeps when the draw falls in the stalled share. A counter reports how many syncs stalled since the setting was last made. Stalling at the sync, not at the rename hook, puts the delay where a busy disk puts it. This is after the data is written and before the name is taken.

The draw is random, and each call that sets the stall reseeds it from random_device. Child processes started together therefore stall at different saves, not in step. Setting the stall also resets the counter. The percent is clamped to 0–100 and the delay is kept at 0 or above, so 0 turns the stall off. Both the Windows and POSIX write paths need the call before their flush. DataFolder needs pass-through wrappers for tests. A test should run several saver processes with a small stall share and long stalls. It should then check that every entry they report saved ends up in the library, and that at least some syncs actually stalled.